When an existing project file is opened in step 1, its field and page counts are trimmed or passed through into the count boxes. A count that is not a number, or is outside what a box holds, ends up as no count or wraps around, and the later steps build the job from that. Such a file should be treated as damaged: show the "configuration file damaged, the system will close" message and end the program. Separately, opening a file must never bring back the text table of the job that was open before.

Today `adoptarProyecto` takes whatever counts the file carries and passes them through `conteoLimitado`. That helper calls `ConteoLimitado` with the fixed limits `kMaxCabezas` (9999) and `kMaxPaginas` (99999), and falls back to the raw text with `value_or(texto)`. So an oversized number is quietly brought down, and anything `ConteoLimitado` cannot read goes into the box unchanged. A text that is not a number shows up in the box as no count. The box may also wrap a value to the other end of its range. Either way the user moves on with counts the file never really held, and nothing says the file is broken.

I don't want to tidy up bad counts at all. A count the boxes cannot hold means the file is damaged. The matching reaction is the existing Msg069 text, shown as a critical OK-only box, followed by `FinPrograma`. I'll write a small `conteoEnRango` that reads the text with `LeerNumero` and compares it against the box's own `min()` and `max()`. This is better than keeping the two constants, because the boxes are what actually limit the value and the constants could drift away from them. The check has to run before `AdoptarProyecto` touches the job state, so a rejected file leaves nothing half-adopted. Once the clamping is gone, `setTextoCabezas` and `setTextoPaginas` receive the file's text as it is, the constants and the `NombresCampo.h` include can go, and `Numeros.h` and `FinPrograma.h` come in.

Since adoption can now fail, `adoptarProyecto` returns a bool, and its declaration in the header changes to match. Two of the three callers currently turn Next on unconditionally after adopting. `btFolder_Click` and `ComprobarCarpeta` should set Next from the result instead, and `btFolder_Click` should return it. `txFolder_Change` only adopts when the typed path differs from `m_e.mArchivo`, so its `valido` has to become mutable and take the adoption result in that branch. When the path is unchanged, the earlier validity stands.

The second problem: after `AdoptarProyecto`, the text table of the previous job can survive into the new one. Whether it does depends on the kind this file is or later becomes. I'd rather drop it every time a file is adopted than reason about each kind. Step 1 doesn't own the table, so this goes through a new `VaciarTabla` entry in the enlaces callbacks. Whoever builds those callbacks still has to wire it, and I need to look at where that happens. I'll call it right after `AdoptarProyecto`, before the counts are set, so the field list and table that refill afterwards start from empty.

Edge cases. A value exactly at the box's max or min must still be accepted, since the comparisons are inclusive. An empty count or a non-numeric one probably fails `LeerNumero` and counts as damaged, which is what I want. I'm not sure how a fractional value inside the range is treated by the box afterwards, so that needs a look. Both counts are checked before anything is shown, so a file with only bad pages still stops before the title changes.

Tests should cover several cases. A project whose field count is above the box's max should produce Msg069 with `vbCritical | vbOKOnly`, reach program end, and leave Next off. The same should hold for a non-numeric page count, and a count exactly at the limit should load normally. For the table, I'd fill a dynamic-text job's cells, then open a project file. No old cell text should reappear, whatever kind the file is.